When a web view is created, the shell drops its own reference to the user content manager right after building the view, but keeps using the raw pointer to attach the bridge and the automation ticker. It only works because the view holds the manager. The manager should stay owned for the whole setup and be released automatically on every exit path.

Right now `create_web_view` gets a manager from `webkit_user_content_manager_new`, hands it to the view as "user-content-manager", and calls `g_object_unref(manager)` with the comment that the view keeps it. After that the same pointer goes to `attach_bridge` and, under `options_.automation`, to `add_automation_ticker`. That is correct only while the view really holds a reference. It also ties the release to one spot in the middle of the function, so any early return or exception between creation and that call leaks the manager.

I'll wrap the new manager in `GObjectPtr<WebKitUserContentManager>::adopt`; `GObjectPtr` is already used for `menu_`. That keeps our reference until the function returns, and I'll pass `.get()` on as before. I'll drop the explicit unref so the reference isn't released twice. The view's reference is unaffected. A test should check that the view returns the same manager, and that destroying the view finalizes the manager (for example via a weak ref), so no extra reference leaks.